When a run is given several targets with --targets, each file's rows reach standard output in one write per target, because each target's record flushes the report before its text. A run with one target makes a single write per file, so a run with many targets over many files does many more writes than it needs. The targets' rows of one file should go out together in one write, as a one-target run does. Rows and messages must keep their order when standard output and standard error share a stream, as on a terminal. Nothing after the run's end may appear.

Right now `write_lane` walks a record's pieces and hands each to `write_piece`. The records of the targets of one file arrive back to back, and each starts with a flush of kind `Record::Flush::kOrEnd` followed by its text. So every target after the first forces its own flush of the report just before its text. That is why the write count grows with the number of targets. The text is the same either way, and only how it is cut into writes differs.

My plan is to hold back the text of a record from a target other than lane 0 when nothing in it could be seen before the next flush. That means the record begins with a `kOrEnd` flush and has only `kOut` pieces after it. It also must have no picture, must not end the run, and there must be no progress display, since progress output would interleave with what is held. The held text, and the flush it owes, then wait in the loop. Before the next record is written, they are released. If that record itself begins with a `kOrEnd` flush, I only append the held text to `out_`, and that flush writes both at once. Otherwise I make the owed flush first, as it would have been made, and then append the text. I considered simply dropping the flush piece from later lanes. But then a message on standard error could overtake rows written before it, or the run could end with text never flushed. Holding until the next record keeps the order a reader sees.

The owed flush can fail, and the run ends there. `flush_report` returning false ends the loop in `release_held`, which sets `status_` to `kExitSuccess`. That is probably the same reading the existing flush piece gives a closed output, but I should check it against `write_piece`. Row counting is unaffected, because `counts_row` is still handled after the pieces whether the text is held or not. Lane 0 is never held, so a run of one target behaves as before.

Held text also has to be released wherever the run can stop. In the normal path, `release_held(nullptr)` goes before the final `output_.flush_report()` and the closing warnings, and the run returns `status_` if that flush fails. In `run_files`, the catch path that reports a failure while reading must release what is held before its flush and the error message. Otherwise those rows would vanish or land after the message. Early exits within `write_lane` are covered, because the release happens at the start of every write.

A test should run the targets with standard output and standard error on one stream. It should compare what that run writes with what the runs of one target write, file by file, with the closing warnings last. That pins down that held rows never come after a message or the run's end. The existing expectation helper needs to accept such a runner. On one stream the closing warnings sit in the output, so the helper has to split them off there as well.